The command-line tool defaults to 115200 baud, but the desktop tool starts at 9600 (its "115200 Baud" box is unchecked), so the same controller needs different settings. Operators also have to type --port on every call. Both tools should share one default baud, and the QV2_PORT and QV2_BAUD environment variables should supply the port and baud when the command line leaves them out.

Today `CommandLine::kDefaultBaud` is a bare 115200, and `parseCommandLine` reads only argc/argv. The desktop dialog has its own 9600 and 115200 constants, so the two defaults drifted apart. I'll move the defaults into a shared `model/line_speed.h`, point both tools at it, and set the default to 9600. For the environment, I won't call getenv inside the parser. Instead `parseCommandLine` takes a plain function-pointer lookup that defaults to a `processEnvironment` wrapper. Existing callers stay unchanged, and tests can pass null, so whatever the person running them has exported plays no part.

Anything on the command line must win. An empty variable counts as unset. A bad QV2_BAUD is a usage error that names the variable, unless --baud was given. The variables are read only for commands that need the controller, so `lst` ignores them. The existing test helper passes null, and its expected baud becomes 9600. A table test should cover each of these cases, and the help text needs updating too.